When a data log is exported to a VCD dump, every acquired wire is written on its own. A group of signals that the user built in the log's node list (a bus such as "data[7..0]" or "top|fsm") therefore shows up in a waveform viewer as a loose set of single bits, and the user has to rebuild the bus by hand. Exported dumps should keep those groups, so that a viewer shows each one as a single bus with its bits in the order the list shows them. Logic analyzer software that reads only single-bit values must still be able to read the whole dump.

Today create_vector_database fills the database with the payload, one name per channel from channel_names, the scope and the log name. Nothing in it records the groups of the log's node list, so any writer working from the database can only write flat wires. The grouping lives in the signal set's data list, reached through log->get_signal_set()->state().data_list. There group rows carry a subtree_end and an lsb_to_msb flag, and SDR_TX_SIGNAL_NODES::is_group_row tells a group row from a leaf. I want to read that list once while the database is built and hand the writers a plain description of each bus. That description is a new buses field of SLI_VECTOR_DATABASE, each SLI_BUS holding a name and channel indices with the most significant bit first.

The hard part is mapping leaf rows to channels. The list may have been edited since the acquisition, and names can repeat, so I can't rely on row position matching channel index. Instead I build, for each name, a queue of the channels acquired under it. Walking the list in order, each leaf row takes the front of its name's queue. Repeated names then pair up in order, and rows with no acquired channel get -1. A group is kept only if every leaf under it, between row+1 and subtree_end and below list.size(), has a channel, and only if it has at least one leaf. A partial bus would mislabel indices. Nested group rows inside a subtree are skipped as members but still form buses of their own. If the group is marked lsb_to_msb I reverse the collected channels, so the stored order is always MSB first. A log without a signal set yields no buses.

Group names from the editor often carry a bit range, like "data[7..0]". The bit writer appends its own indices, so I strip a trailing bracket only when it holds two runs of digits separated by "..", "." or ":". Anything else, such as "x[a]" or a name made only of a bracket, stays untouched so that I don't eat meaningful text.

The VCD writer is the consumer. I considered emitting a vector $var per bus, which would be the natural VCD form. However, sigrok stops reading at the first vector value, so the writer should instead declare each bus bit again as a single-bit variable named "name [i]", which viewers gather into a bus. If the wires are already named "name[i]" exactly, it declares nothing more. That choice belongs to the writer's side. Here I only need to supply correct buses, MSB first.

Other consumers need a look, because the extra declarations change the variable count and the code budget. The test support also needs to handle this. Log fixtures take groups, and each one needs its own session name since the repository opens a name only once. The dump reader has to join the "name [i]" split across two words.

Tests should pin several things. A group of three leaves becomes one bus whose bits appear under the group's name, most significant first, in the list's order. An lsb-first group comes out reversed. A group with an unacquired leaf produces no bus. Range suffixes in group names are dropped. Flat wires keep their values, and the whole dump still reads cleanly with single-bit readers.